The client can already tell when a round's club statistics are out of date, but it has no way to refresh them. The service publishes each round's club statistics (a date, plus each club's total and its latest games), and these need to be downloaded and folded into the round information file the client keeps on disk. The game information already in that file must survive untouched. The old statistics must not survive partly mixed with the new ones. A failed or refused download must leave the file as it was. Without this, the statistics page shows whatever happened to be cached.

Today the stats code only reads. StatisticsStale looks at the Date under [Info] in the round information file and compares it with today as ISO text; anything that is not a date counts as old. LatestGames and ReadTeamStats read a club's Total and its LG keys. Nothing writes those sections, so a stale answer leads nowhere. The missing pieces are a merge of the published INI text into the local file, and a fetch of host plus "/Vinra/Info/<pool>/<draw>/" that feeds it.

For the merge, I replace each club section the service sends as a whole rather than overlaying key by key. If an old file has LG0 and LG1 and the new list has only LG0, overlaying would leave a stale LG1 inside a fresh list. The same file also holds [Game0].. and [Info], which the client owns. So any incoming section named info or game followed by digits is skipped, compared case-insensitively so that [GAME1] cannot slip through. From [Info] only Date is taken, trimmed, and only when it is an ISO date. Within a club section only Total and LG0 through LG255 are kept. Stray keys like Colour are dropped, so the file carries only what the readers understand. The file may not exist yet, so I start from an empty IniFile, create the parent directories, and let SaveToFile do the writing.

The fetch goes through net::Get. A non-ok reply returns false and touches nothing. A transfer failure is left to surface as net::NetError so the caller can tell "the service said no" from "no connection". The body is windows-1252, so it passes through core::DecodeFileText before parsing. Otherwise club names like Malmö FF would not match the UTF-8 names used everywhere else.

The tests have to pin this down. One merge test writes an existing CRLF file with a [Game0] section and an old AIK Fotboll section holding Total=9, LG0 and LG1. It then merges text that tries to overwrite Game0's Home, adds a [GAME1], sets the date, and sends a shorter LG list plus Colour. It checks that Game0 keeps Home and People1, that Game1 does not appear, that Total and LG0 are the new values, and that LG1 and Colour are gone. It also checks that StatisticsStale now reports the file fresh for that date.

A second test runs a LocalServer that answers the draw path with Latin-1 bytes and a windows-1252 content type. It checks that the file is created, that "Malmö FF" reads back in UTF-8, and that LatestGames returns the decoded text. It then asks for a draw with no handler, which is probably answered with 404, and compares the file bytes before and after, so the test file needs ReadBytes. Last, it stops the server and expects NetError. The test file also needs the net/http.h and tests/local_server.h includes.